The trade log screen keeps its own vector of records beside a list widget that it fills row by row, and it answers task-ID lookups through its own override. This duplicates what the shared log screen base should do. The trade log should instead hand its records, with their task IDs, to the base, so searching by task ID and other row lookups work the same way as on the operation log screen.

Today TfrmTradeLog owns FRecords, a vector of unique_ptr<TTradeLog>. addRecords pushes each record there and then calls appendRow with the message, the two amount cells, the current money and the add time. rowRecord looks a row up in that vector, and rowTaskId overrides the base to return the record's Ftaskid. The base is moving from a TListView fed with cells to a ListView over a model, with a QSortFilterProxyModel filtering on ListModel::IdRole for the search box, so the screen's records have to live in a model the base can see. I give the screen a RecordTableModel<TTradeLog> built from columns(), with a lambda that returns Ftaskid as the ID, and pass it to setRecords. addRecords then appends each record together with its cells, and clearRecords clears the model.

The cells now begin with an empty string. The withdraw list puts a row number in that first column, so I need to check what the base or model shows there for the logs. rowRecord becomes an inline optional copy taken from the model. It counts rows in the unfiltered page, so any caller working from a filtered view must map the index back first. Anything that used lv_trade or the pointer returned by rowRecord needs updating too. TfrmOptLog gets the same conversion. A test should check that a search by task ID keeps only the matching rows, and that a new fetch clears both the filter and the model.